The free helper functions in the Qt platform layer are named in lowerCamelCase (iconFor, buildMessageBox, qtNameFilters, fileDialogResult and so on), while other free functions in the same namespace, such as DesktopOpenFailure, start with a capital letter, and member functions like showMessage stay lowerCamelCase. The mix makes it hard to tell at a glance what is a free function. All free functions should follow the capitalised convention, with behaviour unchanged and the tests that call them still compiling and passing. One name cannot simply be capitalised, because it would then match an existing type.

The file defines a set of free helpers in namespace zavazo that turn the program's own message and dialog descriptions into Qt objects and back. iconFor, standardButtonsFor, standardButtonFor, defaultButtonFor, escapeButtonFor and answerFor map MessageBox fields to QMessageBox values. buildMessageBox assembles the box. qtNameFilters, buildFileDialog and fileDialogResult handle file dialogs. qtFontFor, fontDialogStart and fontChoiceFor cover fonts, and colorFromReference and referenceFromColor cover colours. All of them are lowerCamelCase. DesktopOpenFailure, lower in the same file, is already capitalised. The QtPlatform members showMessage, runFileDialog, chooseFont and chooseColor are lowerCamelCase as methods. The inconsistency is among the free functions only, so that is what I rename. The methods stay as they are.

Most renames just capitalise the first letter: IconFor, StandardButtonsFor, BuildMessageBox, QtNameFilters, QtFontFor, ColorFromReference and so on. fileDialogResult is the exception. Capitalised, it becomes FileDialogResult, which is already the name of the struct it returns. That struct is used as a return type here (QtPlatform::runFileDialog, openFile, saveFile) and as a local type in ResultOfFileDialog itself. A function with the type's name would hide the type in this scope and break those declarations, or would at best read confusingly. So I call it ResultOfFileDialog. That keeps the meaning and avoids the clash. I considered renaming the type instead, but the type is the more widely used name, and the convention is about functions.

No logic changes. Every body stays the same: the switch tables, the test of the default button against the available buttons in DefaultButtonFor, the plain-text setting, the Ajustar/Cancelar relabelling for FitCancel, the case-insensitive filter in the file dialog, the weight and style scoring in FontDialogStart, and the bit packing of colour references. Only the names change at the call sites inside the file. showMessage still falls back to the escape button when nothing was clicked, and still turns Ok into Fit for FitCancel. runFileDialog still returns an empty result on reject. chooseFont and chooseColor still force non-native dialogs.

Tests call these helpers directly, so they are probably declared in a header that has to be updated to the same names. The platform tests use IconFor, the button helpers, BuildMessageBox, AnswerFor, QtNameFilters, BuildFileDialog and ResultOfFileDialog. The file-filter test uses BuildFileDialog. Those call sites must change with the definitions, or the build breaks. The text-file helpers elsewhere (isValidUtf8, decodeText, encodeText, encodeTextFile, splitLines, joinCrLf and the Windows-1252 converters) follow the same rule and get the same treatment, along with their tests. Before finishing, I should search the whole project for any remaining lowerCamelCase caller, for example in main-window or import code, because a missed one is a compile error, not a silent bug.

One risk is overload or name lookup in the other direction. A new capitalised name could collide with an existing type or function in namespace zavazo, the way FileDialogResult would have. I need to check names like QtFontFor or AnswerFor against existing declarations, though none of them seems to match a type that I know of.

The existing tests are enough to verify this. They exercise every renamed message-box and file-dialog mapping and builder with the same expectations as before: button sets, defaults, escapes, answers, name filters, case-insensitive listing, and the filter index reported by ResultOfFileDialog. If they compile against the new names and pass unchanged, the rename has kept the behaviour of those helpers intact. No new test is needed, because nothing observable changes.